Several route handlers build JSON replies in their own ways. The clients routes keep a private helper that wraps a JSON text and a status into a Reply, while the staff list builds a json array in memory from repository records and serialises it per request. List replies can run to hundreds of kilobytes, so these copies and conversions add up. Replies carrying pre-rendered JSON text should be built one shared way across modules, the staff list should come back already rendered, and large bodies should no longer be copied on their way to the socket.

Right now the clients routes file defines json_reply in an anonymous namespace. It sets status (200 by default) and body on a Reply. The list, find, create (201) and update handlers all return through it. The staff list route walks the repository's list vector, converts each member with to_json, and returns Reply::json. The server's to_context copies the request body into the context, and to_response copies reply.body into the response. For lists that large, each of those copies is real work.

I want one shared helper that every module uses, so I'm moving the wrapper into a common http header as json_text::reply. It keeps the same shape: text plus an optional status. The clients file drops its local copy and includes the shared header. Its four call sites keep their statuses, 201 for create and the default for the rest, and clients' list_json and to_json_text keep producing the text. On the staff side, the repository's list becomes list_json and returns the rendered array directly. That removes the vector of StaffMember and the json DOM in between. The header comment should keep the ordering promise: by full name case-insensitively, then id, with each member's skills by name, and still two queries. Because of that, the prepared ListQueries and merge_and_sort leave the repository file for a list source. The constructor and other repository files still need a look. In the server, to_response takes Reply&& and moves the body, to_context moves the request body, and the callers pass std::move(reply).

Tests should pin the exact bodies and statuses for clients GET/POST/PUT, including 201 on create. They should check that staff list ordering and skills match what to_json produced before. They should also check that HEAD replies still report the body's content length after the move.